The ESC LS2R / ESC LS3R fast path in the run decoder quietly depends on the two final bytes differing only in their lowest bit. Nothing checks or explains that. If those constants ever change, decoding should break the build rather than silently mis-decode kana shifts.

In decodeRun, the ESC check packs the current byte and at[1] shifted left by 8 into one value and ORs in 0x100. It then compares that in one step against ESC combined with lockingShift2Right shifted left by 8. If it matches, state.GR is set to 2 or 3 depending on whether at[1] equals lockingShift2Right. Forcing bit 8 on makes the second byte match either final byte only if lockingShift3Right with its low bit set equals lockingShift2Right. In other words, LS2R must be LS3R with bit 0 set. Today that holds only by the values of the constants, and nothing states or enforces it.

I could split this into two explicit compares, but that gives up the single compare on a path that kana text hits constantly. Instead I'll add a static_assert next to the existing one for LS1/LS0, which relies on the same low-bit trick. I'll also extend the comment at the check so the reason for the OR is clear. Runtime behaviour does not change. The assertion pins the invariant at compile time. A decode test should still confirm that ESC LS2R gives GR 2, that ESC LS3R gives GR 3, and that an ESC followed by an unrelated byte does not take this path.